SetValue refuses only line breaks and NUL bytes. A value with another control character, such as ESC or DEL, is accepted, but the line it makes is dropped when the document is written, so the setting is lost without any sign of it. A byte-order mark at the start of a later line, as in files joined together, hides a "[GENERAL]" header, so its keys land in the wrong section. Every value SetValue accepts should come back after a write and a read, and such headers should still be found.

Today SetValue rejects only "\r", "\n" and NUL. The writer keeps only lines that pass IsTextLine, so a value holding ESC, 0x01 or 0x7f yields a key line that silently disappears on write. I could add more bytes to the find_first_of set, but that set would drift from the writer's rule. Calling IsTextLine on the value itself ties the two rules together. The tab has to stay allowed, and the header comment should say that every control character except the tab is refused, with the document left unchanged. A comment in WriteSettings about folder names holding line breaks needs the same wording.

For the byte-order mark, Parse strips one only at the very start. In Classify I'll skip any leading marks before Trim, so a mark in front of a later header or key no longer changes how the line is read. A shared kByteOrderMark constant serves both places. Tests should pin down the following. ESC, 0x01, DEL, NUL, CR and LF are refused for both an existing key and a new one. The text stays unchanged after those refusals. A tab value survives a write and a read. Keys after a mark-prefixed "[GENERAL]" belong to GENERAL and not to the section before it.